When the keyboard focus moves between two other widgets in the same window, an LbButton in that window does not repaint. Its look therefore stays stale until something else triggers a paint. Every button in the window should repaint immediately on any focus move within its window, as it used to when the window sent its focus notice.

Right now TLbButton repaints on its own focus-in and focus-out events. It also reacts to a few window-level things through watchWindow(). A focus change between two sibling widgets, say from an edit to a radio button, never reaches it. The test table in ChangesPaintAtOnceOrLater needs a case for that move that expects an immediate paint. I'll listen to QApplication::focusChanged from init(), guarded by qobject_cast, because a plain QCoreApplication has no focus signal. The handler skips the case where old or now is this button, since the button's own focus events already handle that and repainting twice is pointless. It repaints only when old or now belongs to the same top-level window. Either pointer can be null.

The catch is teardown. The base QWidget destructor can move the focus, and focusChanged would then call into a half-destroyed TLbButton. So the destructor disconnects the application from this object after setting m_destroying and stopping FThread. The m_destroying check stays in the lambda as a second guard.